When the loopback IM channel's websocket reaches a server that accepts the TCP connection but never answers the opening handshake, the worker waits indefinitely. Calls waiting for the channel never fail, and login or sends just hang. The channel should give up after a bounded time, and waiting calls should fail with a connection error. That bound should be shortenable from tests through `setHandshakeTimeout` on the owner, with 0 or less restoring the default. The real-time room control channel has the same problem and should be bounded the same way.

Today `ImLoopbackWorker` opens `m_socket` and relies on `connected`, `disconnected` or an error to move on. If the peer holds the TCP connection but never completes the upgrade, none of those fire, so `m_open` stays false and pending work sits in `m_unsent` forever. `onGone` is the single place that drops the socket and notifies. It reads the reason from `m_socket->errorString()`, which would be empty or misleading for a timeout we decide on ourselves.

I'll arm a single-shot timer right before `m_socket->open(url)`. The bound comes from `m_owner->m_handshakeTimeoutMs` when positive, otherwise `kLoopbackHandshakeTimeoutMs`. I parent the timer to the socket so it dies with it. It also captures the socket pointer and checks it against `m_socket`, so a stale timer from an earlier attempt can't tear down a newer connection. If `m_open` is already true, it does nothing. `onGone` gains an optional reason string used in place of the socket's error text. Since `disconnected` has no argument to pass into that signature, I route it through a lambda. `onGone` must also `abort()` the socket before `deleteLater()`, because a half-open handshake otherwise lingers until the deferred delete. The timeout logs a warning with the bound.

The owner needs an atomic `m_handshakeTimeoutMs` plus a setter that affects connections opened afterwards. The TRTC control channel gets an equivalent owned `QTimer`, stopped on connect and on close, whose timeout aborts the socket so the entry fails as unreachable. A test should point the channel at a listener that never answers, set a short timeout, and check that a waiting call fails with `kErrConnection`. It should also check that a later open isn't killed by the earlier timer.